The test log capture helper records every message's text but throws away its priority. Because of that, a test cannot check that an operation, such as loading a sample career off the second disk, finishes without logging any warning or error. We need a way to make that assertion.

Right now `LogCapture` installs `Collect` as the SDL log output function, and `Collect` ignores its `SDL_LogPriority` argument. It only appends the message to `lines_`. The existing query counts lines that contain a substring, which works for checking that a particular message appeared but cannot tell a warning from an info line. A new save-load test needs to say that each sample loads "without a warning", so the priority has to be kept.

I'll store priorities in a parallel vector, `priorities_`, appended in the same callback so its indices stay aligned with `lines_`. Then I'll add a `Warnings()` accessor that returns the lines whose priority is at or above `SDL_LOG_PRIORITY_WARN`. That threshold also catches error and critical messages. Returning the texts, not a count, makes a failing `EXPECT` print the offending messages. Storing pairs would have changed the type of `lines_` and broken the existing substring count, which is why I keep two vectors. A test should log an info line and a warning, then check that only the warning is returned.